When a misspelling starts with a capital letter, as phone keyboards often make it, the suggestions rank badly. "Recieve" puts "Recife" ahead of "Receive", and "Teh" does not offer "The" first. The initial capital should not count as a case mismatch against lowercase dictionary words. Capitalised typos should still match capitalised words such as "London".

Today rankSuggestions scores every candidate with scoreCandidate(entry, typo) against the typo exactly as typed. Only afterwards does ArrSuggest capitalise the list, when the typo has an upper first letter and a lower second letter and is longer than two characters. So for "Recieve", the lowercase "receive" takes a penalty for the R/r mismatch that the capitalised "Recife" does not, and the wrong word can win. The fix I want is per candidate rather than blanket. When the typo is capitalised this way and the entry begins with a lowercase letter, I score it against the typo with its first letter lowered. A capitalised entry such as "Recife" or "London" is still compared with the typo as typed. I avoid lowering the whole typo, or lowering unconditionally, because that would penalise "London" against "Londn". Empty or bare custom-mark entries keep their zero base score, before the custom penalty.

The capitalisation test in ArrSuggest and this scoring need the same rule, so I'll move it into one shared helper. The test should pin "Recieve"→"Receive" over "Recife", "Teh"→"The" over "Ty", and "Londn"→"London" over "loden".